The footprint tests still address herd groups by bare numbers 1 to 6 when setting loss rates. They should use the named animal groups, as the other dairy and farm-type tests now do. That way the tests state which group they mean, and they keep compiling if group-indexed tables take typed group keys instead of plain integers.

Right now the footprint fixture sets Herd.GroupLossRates with an int loop from 1 to 6, reading losses[g - 1]. The surplus-heifer test sets group 5 directly to 0.04. Other tests are moving to AnimalGroup and DairyGroup names, and group tables such as GroupMonthTables, LactationGroupShares and BeddingType now take those named groups. So GroupLossRates probably wants an AnimalGroup index too, and plain ints will either fail to compile or hide their meaning. I'll loop with Each<AnimalGroup>() and index the plain float array with Position(g) - 1, so the array keeps its order. The explicit 5 becomes DairyGroup::YoungHeifers.

I need to check that Position is 1-based and that Each<AnimalGroup>() yields all six groups in order. Otherwise the losses shift by one or one is dropped. I also need to confirm that group 5 really is YoungHeifers. The expected surplus of -2650 kg, built from the 0.96 survival factor, pins that mapping down. The test assertions themselves should not need to change.